Counting the pieces a text splits into (for example, the number of lines at "\r\n") currently requires calling SplitText and taking the size of the result. That builds one string per piece, so counting a million lines means making a million strings only to discard them. Callers need a way to get that count without the allocations. The count must always match what SplitText would return, including its rules for empty text, empty delimiters and trailing pieces.

Today SplitText returns an empty array for empty text. It returns the whole text as one piece when the delimiter is empty. Otherwise it walks the text with detail::FindAtCharacterStart, case-sensitive, and emplaces each piece between matches. It then adds a final piece only if anything follows the last delimiter, so "a\r\n" gives one piece. Counting by calling SplitText pays for a Text per piece. A separate counting loop would need to copy all these boundary rules and could drift from them. So I am moving the walk into a template ForEachPiece in an anonymous namespace that passes each piece, as a string_view into the input, to a callback. SplitText then becomes a thin wrapper that emplaces the pieces. The new CountPieces just increments. Because the callback is a template parameter, the counting lambda should inline and no std::function overhead is added.

The header needs a declaration and comment tying CountPieces to SplitText's behaviour. Tests should check that CountPieces equals SplitText(...).size() across several cases. These are empty text, an empty delimiter, a lone delimiter (one empty piece), a trailing delimiter, adjacent delimiters, and a delimiter that follows a byte of 0x80 or more, which must not match from the second byte of a double-byte character.